The particle engine's shader setup is written out separately in the D3D11, GL and WebGPU back ends. Each repeats the same slot clearing, ordering and failure logging, and the tests' hook for injecting programs is declared per back end. I want that shared sequence in one place so the back ends cannot drift apart.

Today the D3D11 and GL back ends each define CreateParticleShaders, which forwards the FindGpuProgram results to CreateParticleShadersFrom. That function empties the slot table, creates the vertex, pixel and compute programs in order, and logs "CreateVertexShader failed." and the like on the first failure. WebGPU has its own copy without the From variant. The only real per-back-end difference is how one stage becomes a program object. I will have each back end supply two small operations, EmptyParticleSlots and CreateParticleProgram taking a ParticleStage, behind a shared ParticleBackEnd.h. The sequence and the logging then live once in common code, and CreateParticleShadersFrom moves to the common header, which forward-declares GpuProgram.

Edge cases: D3D11 must still reject a null program before touching the device. Partial results from before a failure are kept, as the header comment says. For the backend headers here, I replace the Particles.h include with ParticleBackEnd.h and drop their own CreateParticleShadersFrom declaration and GpuProgram forward declaration. A test should check the stage order, that a null or failing stage stops the sequence with the right log line, and that the slots are emptied first.